The builder-refusal test is harder to read than it needs to be. The rejected cases sit in a separate array, and one of them has its path set to null a second time after construction. The six refused inputs should be listed plainly in one place, with the same coverage as now.

BuilderRefusesWhatItCannotName builds a five-element array `bad` from `entry(...)` calls. It then sets `bad[0].path = nullptr`, although that element was already built with `entry(nullptr, 0, 0)`. It makes a separate `no_hash` entry and loops over an initializer list that copies each array element back out. The array exists only to feed that list, and the extra null assignment suggests the helper might not keep a null path, which is probably not the case. Before I drop the assignment I need to confirm that `entry` stores its first argument as `path` unchanged. If it does, case zero stays the same.

I would put the five `entry(...)` calls straight into the range-for's initializer list and leave `no_hash` on its own, since it needs a field changed after construction. The temporaries are held by the initializer list for the whole loop, so the lifetimes work. The loop body stays as it is. Each of the six inputs must still give -1 from `fill_memdb_record_from_object` after `errno` is reset: a null path, the two out-of-range values in the second argument, the two in the third, and a null hash.